If the device is unplugged while the System Cleaner has a detail view open, for example the User Storage list, plugging it back in leaves that page broken. The overview comes back without its title and without its last row of categories. The user then cannot pick that fifth category or its checkbox until the app is restarted. After any reattach, the System Cleaner overview should be whole again: title, all five category rows, progress and scan controls. No detail view should be open, and every category should be selectable. A test should guard this.

When a detail view such as frame_SystemClean_UserStorage is opened from the overview, the overview's title labels and its last category row (the iTunes sync checkbox, progress, failed label and button) are hidden to make room. ResetSystemCleanPage is what runs when the device goes away. It clears each category's table by setting the row count to zero, but it probably never undoes that hiding. So whatever visibility the detail view left behind carries over to the next attach, and the overview shows up missing its title and fifth row.

The fix goes in the reset itself. At the end of CMainForm::ResetSystemCleanPage I call ShowSystemCleanOverview(true), so every reset leaves the page in its overview state. That covers detach, the clean state before a new device, and any other path that resets the page. I could instead patch the attach handler or the top-button handler for the System Cleaner, but either would miss other entry points. The reset is already where the page is meant to go back to its starting state, so that is the right place. Calling it when no detail view was open should do no harm, because it only shows what ought to be visible and hides the detail frames. It is still worth checking that ShowSystemCleanOverview(true) really hides the detail frames and not only restores the overview widgets.

The test, reattachRestoresSystemCleanerOverview, builds a device image with a single file in general_storage and attaches it. It runs a scan on category 3, clicks frame_SystemClean_UserStorageButton and confirms the detail frame is visible. Then it detaches and attaches again, and invokes ResponeTopBotton_SystemCleaner to show the page.

It should then pin down three things. First, every overview widget is visible: label_90, label_91, all five category checkboxes, the sync progress, failed label and button, and the scan button. Second, the UserStorage detail frame is no longer visible. Third, the iTunes sync checkbox is enabled, so the fifth category can actually be chosen. The test detaches at the end so later tests start clean. unhandledEntriesAreFailedItems already detaches at the end, so its device does not leak into the new test.